Right now the `check` command sets up its heap only after every input file has been read. The file texts are allocated before that setup, so they fall outside the range the allocator prepares, and part of the page-fault saving is lost. The heap should be prepared before any source text is loaded.

Today `check` calls `read_inputs`, and that function does two jobs at once: it expands directories into file paths, and it reads every file into a `SourceFile`. Only after that does `check` add up `file.contents.size()` and pass the sum to `prepare_heap`. By then the largest early allocations, the texts themselves, have already landed outside the prepared range. The comment on `prepare_heap` says much of the cost is in first-touching pages, so this ordering works against its purpose. The total is needed before reading happens, so I split the one function in two: `input_paths` expands and dedupes the paths, and `read_paths` reads them. Between the two calls I can add up sizes from the filesystem metadata.

Some edge cases. Standard input has no size on disk, so it counts zero. A failing `file_size` call also counts zero, and the read that follows reports that error. A missing file still stops the run at the path stage with `kExitUsage`. The sum is an estimate and can differ slightly from the decoded contents, which is fine for sizing. The default `stdin_name` moves over to `read_paths`, and any other callers of `read_inputs` probably need a look. A test should pin down two things: that `size_on_disk` ignores `-` and sums regular files, and that `check` still exits with a usage error on missing or non-UTF-8 input.